Making a thumbnail gallery is slow on large folders because the scale pass decodes, scales and encodes each picture in turn on one worker thread, so most cores sit idle. It should make several small copies at once, by default one per core, with a user-settable count (--jobs N on the command line, 1 to 16). The gallery must come out identical for every count: same events, rows, names and page bytes, and cancel stopping at the same file.

Today GalleryRun owns a single worker thread at kWorkerPriority, and scalePass makes every small copy on it, one after another. The work is mostly decoding, scaling and encoding, which can run in parallel. Writing the files, emitting the events and building the rows must stay in file order, though. So I let helper threads make each picture into memory ahead of the worker, with writeWhole taking the encoded bytes, and the worker takes them in order and does exactly what the single-thread path does. Running everything on a pool would be simpler, but the output would depend on timing. Ordered consumption keeps the events and page bytes deterministic. A pixel budget caps how much memory the pictures made ahead can hold, and one picture alone may still exceed it.

In GalleryRun.cpp I construct the helpers with the worker's priority. I add setJobs, which clamps to 0..kMaxJobs and stores the value atomically. jobs() treats 0 as defaultJobs(). defaultJobs() uses hardware_concurrency, falls back to 1 when that reports 0, and caps at kMaxJobs. With one job the pass should run in turn on the worker alone. The CLI needs --jobs parsing and usage text. Tests should check that the gallery output is byte-identical for jobs 1 and several, that a cancel stops at the same file and writes nothing made ahead, and that clamping and the zero default behave.